The game makes no sound. The music never follows the game's state, the sound volume setting has no effect, and nothing shuts the sound device down on exit. Music should change with play, honour the volume setting, and stop cleanly when the game quits.

Right now the per-frame block FrameBlockB5 handles the request queue and then goes on to layout, but it never picks a music track. Timer2Timer updates lastpx and lastpy but leaves the sound level alone, and ExitGame only tries to stop the music before terminating. The new OpenAL manager, GLSMOpenAL1, is built by the scene table and started once there. This file has to drive it while the game runs. I call ControlMusic once per frame, right after DisplayRequestForm. That function compares wantedtrack with currenttrack and only starts a track when they differ, so running it every frame costs little. TMusicFiles caches the file lookups so the disk is not touched each frame.

In Timer2Timer I set the master volume to soundvol / 100.0f. Doing it on the timer means a change to the setting takes effect without a separate hook. On exit I deactivate the manager after the music-stop attempt, so the device is released before Application->Terminate. When fullmute is set or there is no sound device, the manager is probably already inactive. I still need to check that SetMasterVolume and SetActive(false) do no harm on an inactive manager. A test should pin down that exit deactivates the manager and that the volume tracks soundvol.